When the transcription service is busy because the account already has as many uploads running as it allows, nothing covers what the desktop program shows or does. The pending file's row should say plainly that the service is busy and count down to the next retry. The whole sentence should fit beside the file's name, the progress bar should stay visible, and no error dialog should appear. Once the place frees up, the file should upload and end up owned by the account. We need an end-to-end test that pins this behaviour down so it doesn't regress.

Today the intake end-to-end fixture starts a running service and mounts the upload routes with only the data folder, so the service's default per-account upload limit applies. No test drives the program into the situation where the service refuses an upload because the account already has one in flight. The user-facing behaviour there, a status in the row, a countdown and a later retry, is exactly what a user on two computers would see, so it needs covering.

To reach that state I need control over the limit. I'll give the fixture an optional number of uploads per account, defaulting to unset so existing tests behave as before. When it is set, SetUp builds the upload route options from the data folder and overrides the maximum before mounting the routes. This assumes the upload route options expose a per-account maximum, which probably still needs checking or adding on the service side. A subclass sets the limit to one before calling the base SetUp. That ordering matters because the service is started inside SetUp.

Next, something has to hold the single place. I'd rather not fake it inside the server. The honest way is to act as the same account signed in elsewhere. I sign in over the web API with the same email and password, ask for a signed upload address, and then open a raw TCP socket to send a PUT header with a large Content-Length and only a few body bytes. That keeps the upload open without finishing it. A QNetworkAccessManager PUT would try to send the whole body, so the raw socket is the simpler way to hold the place. Since the sign-up flow and the helper both need the credentials, I'll move the email and password into shared constants rather than duplicate the literals. A small helper in the subclass performs a JSON request with its own network manager and waits for the reply.

One race I have to close is the program's upload arriving before the server has registered the held one. Before clicking Transcribe, I issue one more plain request to the service and check that it comes back 401. That round trip is only meant to make sure the server has taken up the earlier bytes. It is a weak barrier, but it is cheap and it is ordered on the same event loop. The file name for the held upload comes from createUUID so it can't collide with the program's file.

The test then drives the usual flow. It opens a spoken WAV, clicks Transcribe and confirms. It waits until the row's status text starts with "Service busy — retrying in ". The row is re-fetched inside the wait because the pending list may rebuild its cells. It checks that the label is visible, that its width is at least its size hint so the sentence isn't clipped, that the progress bar is visible, and that no message box is open. It also takes a screenshot.

Finally, aborting the socket frees the place. The test waits until the pending list is empty and the file processor is idle, checks that no dialog appeared, and checks that the service records the account's uid as owner of the file's uuid. This shows the retry actually succeeded rather than quietly giving up.